Callers ask an Error whether it means "does not exist" or "already exists". Today that answer is worked out by comparing raw numbers against a hard-coded list for each domain, with Win32 codes written as bare integers in the shared error code. Each platform should decide what its own error numbers mean, at the point where it builds the error, and the shared code should only carry that answer. Separately, passing an error up from a Result or Status takes two or three lines of boilerplate at every call site. That should take a single short expression.

Right now notFound() and exists() each walk the cause chain. At every system error they compare sys_code_ against ENOENT or EEXIST for the posix domain, and against 2/3 or 80/183 for win32. So the shared error code carries a Win32 number table written as bare integers, and it pulls in <cerrno> just to do the posix half. Meaning is inferred from a number after the fact. The same integer means different things in different domains, and whoever builds an error with Error::system has no say in it. MissingAsset, for instance, builds an ENOENT error by hand. It only counts as not-found because the posix branch happens to match.

I would rather decide the meaning once, where the error is built from the system's number. I'll add a SysMeaning enum with other, not_found and exists, and store it as meaning_ on the Error. Error::system takes it as a fourth argument, defaulting to other. notFound() and exists() become inline calls to one private means() that walks the chain and matches kind_ == system together with meaning_.

fromErrno reads ENOENT and EEXIST. On Windows, win::SystemError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to not_found, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to exists, using the named constants. The header comment should state where the meaning gets decided.

I could have kept the number tables and only moved them around, for example as a per-domain lookup inside means(). That keeps the coupling, though, and it still can't express an error such as MissingAsset that wants a meaning without coming from a real errno. An explicit meaning chosen by whoever creates the error is simpler.

Some things have to change along with this. fromErrno moves out of this translation unit into errno_error.cpp along with the errno reading. MissingAsset has to pass SysMeaning::not_found explicitly, otherwise its callers silently stop treating it as not-found. Any other place that calls Error::system with a meaningful number probably needs the same look. Those calls now default to other, so a missed one fails quietly.

The tests change in one direction. A bare Error::system(2, ..., win32) no longer means not-found. An error that is told its meaning reports it, and so does one wrapped around it. The cross-domain cases, errno 80 and Win32 17, still mean nothing. The Win32 mapping itself belongs in a Windows-only test of SystemError.

For the boilerplate, I'll add QM_TRY and QM_TRY_FAULT. They are statement expressions that evaluate the Result or Status into a uniquely named local, made unique with __COUNTER__ so that nested uses don't shadow each other. On failure they return fail(...) of the error, passed through unchanged or rewrapped as a Fault. Otherwise they yield *std::move(name), which is void for a Status. The expression is captured by value, so an lvalue argument is copied and never left moved-from. __extension__ silences -Wpedantic, and the macros are GCC/Clang only. That is acceptable if every target toolchain is one of those, but the Windows build deserves a check. The helper functors live in detail. I'll include <utility> for std::move. Call sites such as writeExclusive, readFile and Camera::New shrink, and they switch from fd-> to fd. because the macro yields the value itself.